When I type a full chip marking into the part search, such as "AT28C256-15PU" with its speed and package suffix, the device list comes up empty. The status line reads "0 Mfr., 0 Parts Found." and gives no hint that the base part is in the catalogue. The empty list should say which typed words no part number contains and offer a shorter search that does find parts. It should show the part count, and it should work from the keyboard as well as the mouse. In Or mode it should name and cut every unmatched word. When no shorter word finds anything, or the list already has rows, nothing should be offered.

Today, typing in Part drives FilterChange. That rebuilds the device list and sets the status text. When a marking carries a speed or package suffix, nothing in the catalogue contains it, and the user sees only an empty list and a zero count. The cause is the matching itself: it finds substrings, so "AT28C256" matches but "AT28C256-15PU" does not. A user has no way to know that trimming would help.

I'd rather offer the shorter search than quietly widen the match. Widening would show parts the user never typed, and that clashes with the existing And/Or semantics. The offer sits inside the empty list's viewport, at its top left, as a sentence plus a link-style button. The status line stays as it is, so the existing status text is kept. The button is a flat QPushButton subclass styled as a link. Plain QPushButton takes Space but not Enter, so the subclass handles Return and Enter with animateClick. For Tab to reach the button, it goes in the tab order after DeviceList. Taking the offer puts the trimmed text into Part, so the search runs exactly as typing does, and the offer then hides because rows exist.

There are several edge cases. In Or mode, two unmatched words should both be cut and named in the order typed, joined with "or". The offer must stay hidden while the list has rows. It must also stay hidden when no cut word finds anything, as with "QQQZZZ", and when the text is too short to cut, as with "AT2". The count in the button text needs singular and plural forms ("1 part", "2 parts"). The button's accessible name should equal its text. The offer must fit inside the viewport height.

The header gains the public widgets so the test can reach them, plus OfferClosestSearch, TakeClosestSearch and a stored closestText_. FilterChange has to call the offer logic after each rebuild, and that still needs wiring. The test should cover the sentence and button text, focus by Tab, Enter taking the offer and updating Part and the rows, the Or-mode mouse click giving two rows, and the two no-offer cases.